When an item view holds identical rows, the rows that item queries find are paired with view rows only by their values, and by the order each query found them. If a query reads the same relation as the view, each found row should map to exactly the view row it actually is, even among duplicates.

Today `ResultView` exposes only columns, a row count and values. So the view matcher has one tool. It builds a `RowIndex` over the view and, for a group of identical rows, hands them out in the order a visit finds them. That goes wrong when a query finds only the third of three identical rows: it gets the first. The query engine's stored result can tell which relation a result was read from and where each row sits in it, but the interface has no way to say so.

I'll add two virtual methods to the interface. `origin()` gives the relation and `origin_row(row)` gives a row's position. Both default to unknown, so existing views such as the in-memory `ResultTable` keep compiling and still fall back to value matching. `QueryResult` overrides them from `StoredResult`. The matcher can then trust positions only when the view's rows are exactly rows 0..n of its relation. A sorted or filtered view must still go by values. Tests should pin down duplicates resolved by position, positions past the view's end, items from other relations, and a reordered view.